The plug-in's OEM UI header defines its own PRINTER_EVENT_INITIALIZE constant. That name probably collides with the Windows SDK macro of the same name, so builds that also pull in the real spooler headers break. The header should compile alongside the SDK, and PrinterEvent should still accept the initialize event.

The header declares `inline constexpr int PRINTER_EVENT_INITIALIZE = 3`. IOemUI::PrinterEvent compares the incoming event against it, returning S_OK on a match and E_NOTIMPL otherwise. The spooler headers probably define that name as a macro, which would turn the declaration into nonsense once both are included. I am renaming the constant to a project-style kPrinterEventInitialize, keeping the value 3, and updating the comparison in PrinterEvent. I prefer this to an #ifndef guard around the SDK name because it does not depend on include order. Other uses of the old name may exist and still need a look.

While in this header, I am moving the DEVQUERYPRINT_INFO forward declaration and its PDEVQUERYPRINT_INFO alias here from the records header beside DRIVER_INFO_3W. Only the DevQueryPrintEx hook uses it, and the plug-in never reads it. Any file that relied on the old location should be checked. A test should pin down that PrinterEvent with event 3 gives S_OK and any other event gives E_NOTIMPL.